A product's per-unit count of one material adds every level of its route, but the query returns it as a 16-bit value. A route with 30,000 XA in J1 and another 30,000 in U1's J3 wraps the count. Marketing then leaves material counted in process forever. The count must come back whole.

Today get_num_materials_in_product and its _ex form return int16_t. The plant checks each path of a route against PLANT_QUANTITY_MAX through find_route_past_bound. It never checks the sum of all levels. A product like A1 can therefore need 60,000 XA per unit. The 16-bit return cuts that to a wrong value, and Marketing lowers Purchasing's in-process units by the cut number on each receipt, so 27,233 XA a unit stay stuck. Widening the return type to int32_t fixes the count. It also has to stay bounded: a delivery of up to 32,767 units times the count must fit Purchasing's 32-bit in-process figure. That gives a per-unit cap of 65,535, and the loader and saved-plant checks should refuse a route past it. Callers of these two functions probably need a look for narrowing.

A test should set J1's and J3's raw inputs to 30,000 each. It should confirm find_route_past_bound still admits the route and that the count for A1 and XA is exactly 60,000.